The results-window test for the "Punkte" button counts filled circles on the canvas. That ties it to how key-point markers are drawn, not to which points appear. Combined with the keyboard copy check, it also tests more than its name says. The test should confirm that the points of x^3-6x^2+9x+1 are drawn, using the caption of the last point, and keep only the context-menu copy path.

Today the `filledRings()` helper in `ResultsTest` walks every canvas operation and counts filled `Circle` kinds, and the test expects four of them. Any change to how markers are rendered would break this test, even though the results window itself is fine. Marker drawing belongs to the key-point and overlay tests, not here. A steadier sign that the points were drawn is the caption of the last operation. For this term the key-point test lists "WP(2,0|3,0)" as the last caption, so I check that `operations().back().text` equals it. That lets me drop the helper altogether.

The test also copies twice: once through `pressCopy` and once through the context menu. I keep only the context-menu path. I still assert that the list has more than five lines and that the copied text matches them. `pressCopy` stays in the fixture, but I should check whether any other test still calls it. The same trimming goes on in the neighbouring tests, so this file follows that line.